Several of the planning sources do not match what the project's code formatter produces. Signatures, long string concatenations and nested calls are wrapped by hand at different points, so running the formatter over them produces a stream of unrelated whitespace changes. This makes real changes hard to review and lets style drift across files. The planning code, its command-line entry and its tests should be brought into the formatter's output exactly, with no change in behaviour or in any text the program shows. After that, a formatter check over these files should report nothing.

Right now this file wraps the parameter lists of StandValues and StandLines earlier than the formatter would. PolicyStandLabel breaks its concatenation in the middle of a label-and-value pair. The Forward case in PlanConfirmationText splits each ShortStandLines call over two lines. The formatter fills lines further and groups things differently, so every run rewrites these spots. None of this changes what the code does. Only the line breaks and indentation differ, and every operand stays in the same order.

I could try to change the formatter settings to match the hand wrapping. But the hand wrapping is not consistent even within one file, so no setting would reproduce it. I also considered turning formatting off around the awkward spots, but that leaves the drift in place. It is simpler to accept the formatter's output everywhere. The same pass touches the other planning files too. It breaks up the one-line case labels in PlanRun::SimulateYear, puts each member initializer of PlanRun on its own line, and rewraps the StopAt message. In the test file it moves the header under test ahead of gtest, following the include-order rule.

The thing to watch is the string building. The labels use full-width Japanese characters, and the formatter may measure their width differently from how they look, so its break points can look odd. What matters is that no literal is split or merged in a way that changes the text. In the test, adjacent literals such as "\r\n" followed by the next label still join by plain juxtaposition once the formatter spreads them over separate lines. I need to check that no "+" is lost or added there, because that would change the expected confirmation text.

For verification, the existing tests should pass without any change to their expected strings. ConfirmationOfAPolicyPlan matters most, because its concatenation is reflowed the most heavily. A formatter check over the touched files should then come back clean, which is the actual goal.